When a transfer takes over the connection, the wait for the reader to settle keeps the windows drawn. That runs the toolkit's message loop, which can hand a received block to the session on its own. Such a block should be kept for the transfer to take, not handled by the session.

Today HoldReader and ReleaseReader are private to the document. They are used while a script's message box or a box opened by the received data is open, and while held the reader's next block waits in m_heldBlock. TakeHeldBlock is already public, and its comment says a transfer takes that block before the reader's next. Still, the view's SetTransferHold loop calls KeepWindowsDrawn, which pumps messages, and the document itself is probably not held during that wait. So the reader's posted block can reach the session's normal path mid-transfer. The simplest fix is to reuse the existing hold rather than invent a transfer-specific mechanism. I make HoldReader and ReleaseReader public and update the comments to list the transfer as a holder. My reading of "hands it on in order" is that nested holds, such as a script box open during a transfer, must release the block only at the last release.

The view then has to hold before the settle loop and release right after it, before posting the end notice. A test should show that a block arriving during the settle loop ends up in TakeHeldBlock, not in ProcessReceivedData.